Now that focus changes deliver WM_SETFOCUS and WM_KILLFOCUS to controls, every focus change also sends focus notifications to the parent's WM_COMMAND. The list-box dialog test treats each WM_COMMAND as a real command, so these extra entries break its recorded command sequence. The test should record only the commands it is actually checking.

list_dialog_proc pushes every WM_COMMAND's wParam into g_dialog_commands and ends the dialog on IDOK. It ignores lParam, so it cannot tell which control sent a notification. Once the input layer reports focus moves to windows, the list box and buttons probably emit LBN_SETFOCUS, LBN_KILLFOCUS, BN_SETFOCUS and so on as focus passes through them. Those land in g_dialog_commands and break the expected sequence.

The button and combo dialog tests need the same filter, so I'll use the shared controls_test::is_focus_notification helper rather than testing HIWORD against one class's codes here. The focus codes differ by control class, so the helper looks up the class name of the HWND in lParam. I'll name the lParam parameter and skip the check when it is zero, because a WM_COMMAND from a menu or accelerator has no control handle to look up. A focus notification still returns TRUE, so the message counts as handled. The existing assertions on g_dialog_commands stay as they are and should pass again with focus traffic present.